Exporting a report to PDF does nothing at the moment. No exporter is ever registered, so the export entry point returns an empty result. The application should write the report through the PDF library's report page engine, passing along the user's margin, footer and page-number settings.

Right now ExportReportPdf checks whether an exporter is registered and returns an empty TReportPdfResult when none is. SetReportPdfExporter exists, but nothing in the application calls it, so the PDF path is dead. I'd rather keep that indirection than have ExportReportPdf call the PDF library directly, because the seam stays swappable for tests. So I'm adding an installer that registers a lambda. The lambda maps the request's margin, footer font size, double-line footer, page-number text and page-number X position onto qpdf::TReportPageOptions. It then calls qpdf::ExportReportDocument with the document and file name, and it returns the library's written flag and error text.

A request without a document has to fail cleanly with a "no document" error instead of being dereferenced. main() must call the installer during startup, next to the other registrations. A test should check that each request field reaches the options, and that a null document returns false along with that message.